The player information page downloads the customer's ID photo with no limit on time or size. A stalled or oversized download can hold up the page while an operator is trying to open an account. The photo fetch should give up after a bounded wait and refuse files that are too large. When it gives up, the page should go on without a photo instead of hanging.

The page's event reports should also go through the console's regular event channel rather than a test-only hook, keeping the same channels, keys and values. The customer uid should reach the protocol calls as the signed value the page holds.

Today `DownloadPhoto` builds a `Pellmora::CDownloader`, calls `Init` with the server base URL plus the remote path, and then calls `Download` with nothing else configured. `RequestOpenInfo` runs this inline right after the open-info reply succeeds, so whatever the download does, the page waits for it. A server that accepts the connection and then trickles data, or one that serves something far larger than a photo, keeps the page from reaching `ShowPlayer`. The updater already gives its downloader a cancel flag, so the downloader class evidently supports being bounded. This page just never asks for that.

The fix I want is a time limit and a byte limit on the photo downloader, set before `Init`, through `SetLimits` with two page constants, `kPhotoTimeoutSeconds` and `kPhotoMaxBytes`. Those constants still need defining next to `kTimerId` and `kAgentTimeoutMs`. I also need to confirm that `SetLimits` exists on `CDownloader` with that argument order. A cancel flag is the other shape the code suggests, but nothing on this page would ever raise it, and the work runs on the page's own path rather than a stoppable thread. Fixed limits fit better here. When a limit trips, `Download` should return false. The existing branch then logs "SyncData pic Download Error!" and returns false, so `m_hasPhoto` stays false. The customer record still names the fixed `PhotoPath()`, as the comment already promises.

One edge case needs a look. `DeleteFileA` removes the previous file before the attempt, but an aborted download might leave a partial file at that path. I need to check whether the downloader removes its own output on failure. If it does not, `ShowPlayer` could point the picture at a truncated bitmap even though `m_hasPhoto` is false. The empty-path case already short-circuits before any download and stays as it is.

The second part is mechanical but touches every file that reports events. Each `testhook::Trace` and `TraceA` becomes `consoleevents::Raise` and `RaiseA`, and the include changes from the test hook header to the console events one. I keep every channel, key and value string identical, so anything listening sees the same stream. In this file that covers qrcode, call, socket, openinfo, photo, openstate, agent, button, text and image. The activity, login, account-opening, settings and updater files get the same swap. While in the updater I also give its check-update HTTP client the thread's stop flag, so stopping the thread ends a request the service never answers.

The uid casts also go. `RequestOpenInfo` and `PostOpenState` currently convert the `int32_t` uid to `uint32_t` before calling the protocol. I pass `uid` straight through, which keeps it signed only if `Pellmora::RequestOpenInfo` and `RequestPostOpenState` now take a signed id. I need to confirm that change in the protocol header. The retry on `CafeStatus::Refused` keeps using the same client and the same arguments. The destructor comment changes wording only; it still kills the page's timer and clears `g_playerInfoDlg`.

Tests should pin several things. A photo server that stalls past the timeout, or sends more than the byte limit, must yield a photo event of "0" and the page must still show the customer. A normal photo must still yield "1". The event names and values must be unchanged for the QR code, the open-info ok/failed results, the openstate code, and the agent's none/sent/failed outcomes. A refused open-state reply must still be retried exactly once.